A child process of upload --all is meant to handle one board only. Today nothing shows whether it opens the other bootloaders it sees, and opening them means reading their names. Those handles could touch boards that belong to sibling processes. The simulator needs a way to tell whether an interface has ever been opened, so a test can prove that the other boards stay untouched.

The simulated platform already tracks, per SimInterface, a count of output reports and a `handles` figure. Open() raises `handles`, but the uploader's readers and connections also count in it, and it probably drops again when they close. So it can't answer "was this interface ever opened?" after the fact. I'll keep a separate counter, `openCount`, that only ever grows. Open() raises it next to `handles`, right before the SimConnection is built. An accessor, OpenCount(id), reads it under `mutex_` the same way OutputReportCount does, and returns 0 for an unknown id. It gets declared in the header with a comment saying these are query handles that read the interface's name.

For the test, I plug two PIC18 bootloaders and wrap the simulator in the one-board platform aimed at the second. Open, OpenReader and Lock on the other board should all return null. OpenCount(other) must stay 0. Only counting Open() is probably enough for that test, since it is the call that reads the name.